The updater can reach a board only by opening the one device whose USB description matches, so it fails when more than one Quorvex board is attached, and it cannot pick a particular board. When opening fails, the operator gets a bare status or "no board found" with no hint of the cause, even when the board is plugged in but blocked by missing udev permissions, another program, or the kernel's ftdi_sio driver. We want boards to be listed and selectable by serial number, and open failures explained with concrete advice. Every driver provider should keep working.

Today the driver seam in this header is eight calls: FT_OpenEx, timeouts, latency and the rest, through FT_Close. The only open mode it names is OPEN_BY_DESCRIPTION, and providers turn anything else away. The libftdi1 provider returns NOT_SUPPORTED for other flags, and the virtual board answers DEVICE_NOT_FOUND unless the flag is description and the text matches. Nothing in the seam lists devices. So the CLI cannot tell two boards apart or say whether an attached board was even seen.

I want to add the vendor's two enumeration calls to the seam, FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, with the vendor's signatures, plus OPEN_BY_SERIAL_NUMBER as an open flag. That way the vendor-library provider can forward them directly. I also considered a provider-neutral "list boards" method returning a vector. It would read more nicely, but it would break the pattern that every seam call mirrors a D2XX export. It would also force each provider to invent its own shape. Keeping the vendor shape means the CLI's listing code works the same against the real library, libftdi1, the virtual board and the fake.

Not every provider can enumerate, and I don't want the scripted test fake to carry stubs. So the two new calls get default bodies returning NOT_SUPPORTED instead of being pure virtual. The CLI must treat a failed FT_CreateDeviceInfoList as "no listing" and fall back to opening by description. The vendor reports a busy device through flag bit 0, the value 1, so I'll name that FLAGS_OPENED.

Explaining why a device won't open is not a D2XX call at all. Only a provider like libftdi1 can see that reading the strings failed for lack of permission, or that ftdi_sio holds the interface. I'll add a separate OpenObstacle(index) virtual returning an enum of Unknown, NoPermission, InUse and KernelDriver, defaulting to Unknown, and say in its comment that it is not a driver call. The CLI maps each value to advice, and anything Unknown becomes a plain "could not be opened".

Edge cases are mostly in the detail buffers. The vendor fills serial number and description into fixed buffers, so I'll fix those sizes here at 16 and 64 bytes, terminating NUL included. Every provider that fills them would otherwise write its own copy-and-truncate. So I'll add a small CopyDetail helper that does nothing for a null buffer or zero size and otherwise copies at most size minus one characters before the NUL. libftdi1 reads its strings into 128-byte arrays, so truncation really happens there. The CLI still forces the last byte to NUL itself, since the real library's buffers are outside our control. The comment on FT_OpenEx needs to say that the text is the serial number when the flag asks for that.

Beyond this header, the libftdi1 provider needs a shared device walk for open and list, and it must accept the serial flag. The virtual board needs a serial number, a one-entry list while attached, and open-by-serial. A new CLI module lists boards and phrases the advice. Tests should pin down several things. CopyDetail should truncate to size minus one and always terminate. Providers that lack enumeration should report NOT_SUPPORTED and the CLI should fall back. Opening by serial should succeed only on a match. A device flagged as opened should give the in-use advice whatever OpenObstacle says.